The include list in the database-update module is out of order, with frame/TiposMovimento.h placed above the blank line instead of with the other frame headers. The lambda for step 42 also wraps differently from its neighbours. Tidy both so the file matches the project's formatting conventions. Behaviour must stay exactly the same.

At the top of the file, frame/TiposMovimento.h sits directly after frame/RastroSql.h, in the small group above the blank line. The other frame and maintenance headers sit in the group below it. That breaks the grouping the formatter expects, so I move it between frame/Funcoes.h and frame/global.h, where it fits alphabetically. The include set itself stays the same, so compilation should not be affected.

In the step table inside executa, entry 42 ("motivo de perda 10") puts its lambda on a separate line. Entries 38 and 39 keep the description and lambda on one line. I join the lambda onto the same line as the number and description so it matches the style around it. The body, which calls tipoPerda with code 10 and returns 0, keeps its text. Nothing at runtime changes, so no new test is needed. The existing update sequence should just build and run as before.